The kernel build tests misbehave when the whole test run is started with ORLUNE_DSP_BUILD set to force a build. The helper that sets an environment variable for one scope always unsets it at scope exit. That wipes the forced build for every later test. The check that automatic resolution picks the best build the processor runs also breaks, because it inherits the forced value. The tests should pass, and keep the forced build in effect, whether or not the run forces one.

Today ScopedEnv calls setenv on construction and unsetenv in its destructor. It assumes the variable was absent before. That holds in a plain run but not when someone starts the suite with ORLUNE_DSP_BUILD to pin a build. Then the first scoped override erases the run's choice, and later tests quietly fall back to automatic. ResolvesToWhatTheProcessorRuns also makes no attempt to clear the variable. Under a forced run, automatic resolution probably follows the environment rather than the processor, so its expectations would fail. I want the helper to record with getenv whether the variable existed, and copy its value into a std::string, since the pointer getenv returns may not survive a later setenv. On exit it restores that value, or unsets the variable if there was none. That needs the string header.

Adding separate save and restore calls inside each test would be clumsier, and they would leak if an assertion bailed out early. Letting the helper also take null to mean "unset for this scope" covers the resolve test neatly. That test opens an unforced scope at its top, so it checks automatic against the processor no matter how the run began. A quick test-level check would be running the suite once with ORLUNE_DSP_BUILD set and once without. Both should pass.